The fault-injection file operations used in tests have no way to interpose on file locking. The call table is gaining an exclusive open-file-description lock, and without a matching entry the fault wrapper cannot be installed over it. Tests also cannot make a lock attempt fail. We want lock calls counted and failable like every other call, so the lock-handling paths can be exercised under injected errors.

FaultOps wraps each FileOps member with a FaultCalls static. Each one asks decide() with its Kind whether the call passes, fails or is shortened, then forwards to base_. The table() initializer lists these wrappers in the struct's member order. FileOps is getting a new last member, ofd_lock_fn. If the fault table does not supply it, that slot is probably left null, so the lock call would not work and could not be injected. So I add a kLock kind and a wrapper that follows the pattern of the others.

A lock moves no data, so a short result makes no sense. I pass false for the short flag, the same way the other non-I/O calls do it. I decide before calling base_ and skip it on a failure, as closedir also decides first but then calls base_ anyway. A failed lock must not really take the lock and leave it held by the simulated filesystem; that mirrors the rename/open style. The entry goes last in table() to match the struct order. Tests should check that a lock fault returns the injected errno with no lock held in SimFs, and that a passing call takes the lock.